The planner window is getting a File menu with Open, Save and Save As for set-up files, recent files, and a question about unsaved changes when it closes. In the GUI tests, any of these would open a real modal box that no test can answer, and closing a planner with edits would hang. Tests need to supply the paths to open and save, answer the unsaved-changes question, and see which errors were shown, all without a modal box.

Today the test helper `open_planner` triggers Tools > Planner... and returns the window from `planner_of`. That is enough while the planner has no file dialogs. The planner now gets a `PlannerDialogs` bundle, set through `set_dialogs`, with hooks for an open path, a save path with a suggested name, the unsaved-changes answer, and errors. The tests must fill those hooks with scripted answers. Driving the real QFileDialog or QMessageBox from a test is fragile and would block.

I'll add a small `ScriptedDialogs` struct that holds queues of open and save paths, taken first-in first-out, where an empty queue reads as a cancel. It also holds the button to give for unsaved changes (Discard by default), a count of how often that question was asked, the names Save As suggested, and the error messages. A `scripted` function turns a shared pointer to it into a `PlannerDialogs`. Each lambda captures the shared_ptr, so the script outlives the window's copy, and the test keeps its own handle to inspect afterwards.

`open_planner` should install a fresh script straight away. Closing the planner at the end of a test then discards changes silently instead of raising a box. A test that cares can install its own script afterwards, and the new CLI round-trip test does this on a bare `PlannerWindow`. Tests should pin down that an empty path queue cancels, that errors are recorded rather than shown, and that the suggested name reaches Save As.